There is no way to capture a screenshot of the game while playing. Pressing F12 should save the current frame as a PNG in the working directory, beside Option.dat. It should use the first free numbered name so that earlier captures are never overwritten. This lets players share what they see and helps with bug reports.

Right now F12 does nothing. I want it to grab the rendered frame and write a PNG into the working directory, the same place Option.dat lives. Names follow screenshot-NNN.png with a three-digit counter, and the code picks the first number whose file does not exist yet. Probing for the first free name each time, instead of keeping a counter in memory, means a restart does not clobber files from an earlier session. The catch is that a deleted low number gets reused. The capture should be taken from the finished frame, so the key is probably handled in the frame loop after drawing. How the frame reaches the PNG encoder still needs a look at the platform layer.

The test drives the real app through AppHarness. It steps two frames so something has actually been drawn, then taps F12 twice. It checks that screenshot-001.png and screenshot-002.png both exist in h.dir(), which pins down the numbering. It also requires the first file to be larger than 10000 bytes, to catch an empty or blank image being written.